Once the world is complete, the free-flying craft backs away and keeps meeting every condition for docking. It then snaps onto the rig and off again every other frame. Separately, a craft forced onto the rig before it has ever flown free has no valid camera. After completion the craft should stay free, and the camera should have a sensible view from the very start.

Today `Engage` sets `engaged` as soon as `readyApproach`, `readyFacing`, `readyFacing2` and `readyLevel` are all on from the previous update. After that it clears all four flags. Once `g_worldComplete` is true, the free craft backing away sets all four again, so it engages. The flags clear, and it presumably drops free again, which gives a rig snap every other frame. The narrowest fix is to add `!g_worldComplete` to the engage condition itself. I don't want to suppress the flags wherever the free update sets them, because that logic probably feeds other behaviour I'd rather not touch. `neverEngage` still overrides afterwards. A craft that is already engaged when the world completes is not released by this change; whether that case matters still needs a look.

The second problem is that `Init` never seeds `cameraForward`, `cameraUp`, `cameraRight` or `cameraEye`. A craft put on the rig before its first free update therefore renders from uninitialised values. I copy the aim frame into the camera frame and place the eye at `start` offset by `CRAFT_EYE_OFFSET` along −z, which is where the first free update would put it. Tests should check two things. After completion, all four flags set should not cause engagement. A craft forced onto the rig right after `Init` should report these camera values.